Writing the file to a name directly in the root folder builds paths to the temporary file as "//name" on POSIX, or with a mixed separator on Windows. These are the paths the program later uses to clean up. The POSIX side also works the same things out twice: it stats the folder more than once, follows links through two small helpers, and has separate routines for creating the temporary file and opening the target. Paths in the target's folder should be joined correctly everywhere, including at a root. The locating and opening code should do each step once, so it is easier to trust.

Today `locate` walks the path one link at a time. Each pass opens the folder with O_PATH and does `fstatat` on the name without following it. If the name is a link, it asks `mayFollow`, which does its own `fstat` of the folder, whether to go on, and `linkTarget` then reads the text into a buffer that doubles until it fits. After the loop, a second `fstat` on the folder handle fills `folderIdentity`. Paths inside the folder come from `pathInFolder`, which always adds '/' between folder and name. When the folder is "/", that gives "//.falorys-…" as the leftover path recorded for `endRun()`. The Windows side reaches the same helper with its own folder form, so a root such as "C:\" gets an extra '/'.

The joining belongs with the state, and it should know the platform's separator. I'll give `State` a member that joins a name to `folder` and skips the separator when the folder already ends with one. Each platform file will define the separator: '/' here, '\\' on Windows. Both backends and `PendingFile::open` then build leftover and target paths the same way. `pathInFolder` goes away, so every caller, including the Windows `locate`, needs updating. I'll search for any remaining users.

In `locate` I'll stat the folder once, right after opening it, into a `struct stat` that lives outside the loop. The sticky, world-writable check for links then reads that stat directly, so `mayFollow` and its extra `fstat` can go. After the loop, the last folder stat already describes the folder that holds the name, so `folderIdentity` comes from it and only `fstatfs` is left. One small difference: a failed `fstat` on the folder now reports through `folderReason`, like a failed open. That is the right wording. For link text I'll drop the growing buffer and read into a PATH_MAX array, since the kernel keeps link text shorter than that, and treat only a negative length as the error. The old code treated an empty result as failure and then read errno, which might not have been set. `<climits>` is needed for PATH_MAX.

`createFile` and `openTarget` do the same open-and-fstat. I'll merge them into one function that takes the name. For the target's own name it opens O_WRONLY with O_NOFOLLOW and O_CLOEXEC. For any other name it adds O_CREAT | O_EXCL with mode 0666. Either way it fstats and returns the identity. For a new file it then copies the existing target's owner and group, returning `kOwnerNotKept` if fchown fails, and sets the mode with the setgid bit. The chmod comes after the chown because chown clears setgid. Telling the cases apart by comparing with `s.name` works because the temporary names start with ".falorys-" and are random. Still, it is a coupling worth stating in the header comment. The caller in `PendingFile::open` has to move to the single function and use the identity it now gets for the temporary file too.

`kindOf` I'll rewrite as one ternary chain, keeping the same mapping: regular, folder, character or block device, FIFO, socket, other.

Tests should pin down these things:
- A target directly under "/" records a leftover path with a single slash.
- A Windows target at a drive root joins without a stray separator.
- A link owned by another user in a sticky, world-writable folder is refused with the existing message.
- A link to itself ends with the loop message at `kMaxLinks`.
- A relative link resolves against its own folder.
- A temporary file beside an existing target takes its owner, group and mode, setgid included.
- A target under /proc or /sys is still refused.
- The kinds reported for FIFOs, sockets and devices are unchanged.